When a loaded speak (language) file is later found destroyed, the program reports it through a plain stock Qt critical message box that it builds on the spot. Every other message in the program uses its own dialog style. This error should use that same dialog, so it looks and behaves like the rest of the program's messages.

Right now, when TfrmSpeak emits speakFileDestroyed, the lambda in ProgramWindows::connectWindows captures this. It builds a QMessageBox with a Critical icon and an "Error" title, parents it to m_frmMain, sets WA_DeleteOnClose and shows it modelessly. That is the only reason the file includes QMessageBox. The program already has its own message dialog, TfrmMyMsgDialog, with a static MyShowError entry point. Routing the text through that keeps the look and the wording of error messages in one place. It also lets the lambda drop its capture of this, because it no longer needs m_frmMain as a parent. The connection's context object stays m_frmMain, so the slot is still torn down together with the main window.

I will swap the QMessageBox include for tfrm_my_msg_dialog.h. One thing I can't tell from here is whether MyShowError is modal, which would change the old non-blocking behaviour. Its parenting and modality need a look in the dialog code. A test should emit speakFileDestroyed with some text and check that the program's error dialog appears showing exactly that text.